The terminal form keeps the database path as a bare public field that role choice, the server-address dialog and the tests all read and write directly. Nothing on the form records which role the operator chose or whether that choice held; only a label's text shows it. I want the terminal's session state, meaning the data path and the chosen role, kept in one place with read and write access, and the role cleared when the working-place check fails. Behaviour must not change: the same paths are picked, stored and shown as before.

Right now `TerminalForm` exposes `DataPath` as a plain `QString` member. `RoleChoice::readServerAddress` assigns it, either the default server address when Ctrl is held or the stored "ip" setting. `useSharedFolder`, `prepareServerSide` and `openDatabaseSet` then read it to find the share, the `Stok.Mdb` copy and the set files. The tests reach in the same way: they compare `f.DataPath` after a tap and sometimes assign it to seed a case. The only trace of the chosen role is `Label6`'s text, so no code can ask which role is active or whether role choice finished.

The cause is that session state sits loose on the form. Any holder of the form can overwrite the path, and there is nowhere to put the role. I could add a second public field next to `DataPath`, but that widens the same surface I want to shrink. So I am moving both into a small state object that the form owns and returns through `state()`. It has `dataPath()`/`setDataPath()` and a role setter with a "none" value. Writes then go through one point, and later state has a home.

In `RoleChoice::choose` I record the role as soon as the label is set, before `readServerAddress` and before the exit check. The exit role is therefore recorded too, and then the form unloads. The combined condition `!openDatabaseSet() || !checkWorkingPlace()` has to be split. When the working-place check fails, the role goes back to none, because the operator is not at a usable station even though the set opened. When `openDatabaseSet` fails, the early return stays as it is. What the role should hold on that path still needs a look.

Every place that touches `DataPath` moves to the accessor. That means the four `RoleChoice` sites, the error path that builds `aboutFile` from the path plus the Cari file name, and probably the server-address dialog handler behind `SrvIp`. I need to search for remaining users so that none still compile against a removed field. Each test file that reads the path needs the state header included, since `Controls.h` alone probably no longer brings it in.

In this startup test file the assertions keep their exact expected strings. They should still show the following. The path is empty on first run before any role is chosen. With Ctrl held it is the local `\\127.0.0.1\MuhasebeData\01` while the stored address stays untouched. Without Ctrl it is the stored address. The server-address dialog stores the trimmed answer and also makes it the current path. The cancel test now seeds the path through the setter and checks that a cancelled dialog offers that path as its default, leaves it unchanged and writes no setting.

If the refactor is correct, these tests pass unchanged apart from how they reach the path. The working-mode and selection suites elsewhere should pass the same way, because they only compare paths such as the `02Stok.mdb` count database and the per-branch `03` share. A further test could check that the role reads as none after a failed working-place check. That needs a fixture able to make the check fail, and I would add it only if one exists.